The window tests depend on two overlapping helpers: a command fixture that can isolate the home directory, and a separate folder fixture for building scratch trees. They also reach into the document window through accessors that exist only so tests can read its summary, status and progress widgets. This saved-scan test should use the single shared document fixture for home isolation and for its scratch folder. It should find the summary and status labels the way any outside code would. The aim is one fixture to maintain and no test-only surface on the window.

Right now this test calls CommandFixture::isolateHome() in initTestCase. The scan-from-here case builds its tree with a FolderFixture: it calls mkdir("keep"), writes "keep/a.bin" and "gone.bin", and passes folder.root() to both the Scanner and ScanWriter::metadataFor. The other case reads window->summaryLabel() and waits on window->statusLabel() to say "Saved". Each of these ties the test to support code I want to retire. The neighbouring tests are moving the same way. The desktop-conventions test checks for the "progressCount" label by object name instead of calling progressView(). The find-and-sort test gets its model from outlineView() instead of a fixture helper.

I'll switch the include to window/support/WindowFixture.h and add support/TreeChecks.h. Home isolation will go through DocumentFixture::isolateHome(). The scratch tree will come from a DocumentFixture, with path("") as the root for both the Scanner and metadataFor. The explicit mkdir("keep") goes away, which assumes the fixture's write creates parent directories. I still need to check that in WindowFixture before relying on it. I could instead keep FolderFixture just for this one test, but then the second helper stays alive only for this file, and the point is to have one.

For the labels I'll use findChild<QLabel*> with the names "summary" and "status". That way the window's public interface doesn't need accessors that exist only for tests. There is a risk here: if DocumentWindowController doesn't set those object names, findChild returns null. The test would then crash on the dereference instead of failing cleanly. So I have to confirm the names in the controller, or set them there. The QTRY_VERIFY on the status text has the same dependency, because it calls findChild on every retry.

The test should still pin down the same facts as before. A scan saved on another host shows that host and a hard-links note in the summary, and it offers no file commands. Saving it again produces identical contents and a "Saved" status. A scan saved on this host acts only on items that still exist, with "gone.bin" removed after the save. If every test stops using the removed accessors and the old fixture, they can later be dropped from the window and support code. That last step is for the other files to finish.